The 3D painter's supported display modes are being trimmed: modes 8, 9, 13, 16 and 17 should no longer be offered, probably because they overlap other modes. The paint test still expects output from them and needs to match the remaining modes.

The test DrawsEachModeWithItsFiguresBondsAndLabels walks a table of trow entries. For each mode it calls paint, then checks three counts, which are probably figures, lines and texts. The table still lists modes 8, 9, 13, 16 and 17. Once those modes are dropped from the painter, the expectations for them no longer describe real behaviour. Depending on how the painter treats an unknown mode, those rows would either fail or check something meaningless.

I remove those five rows rather than rewriting them to expect empty output. Mode 21 already covers the case of an unsupported mode producing nothing (0, 0, 0), and the retired modes probably fall into the same path. The counts for the remaining modes (4, 5, 6, 7, 10, 11, 12, 18, 21) must stay exactly as they are, so the test still proves the surviving modes draw the same figures, bonds and labels. I still need to check whether the mode enum, the selector UI or the docs mention the retired numbers.